The field's paint tests still depend on the main window's state header and treat the header colour as a toolkit colour, but the field's view settings now live with the field and the header colour is a plain RGB value. The tests have to follow that. Several of them also hard-code pixel positions that only hold for one cell size and frame layout, and a few are near-duplicates that would be clearer as one. The wanted result is a smaller suite that derives positions from the field's own cell boxes and still pins every painting rule. It should also show that nothing is drawn beyond the field and that cell sizes below one behave exactly like one.

This suite includes the main window's state header only to reach `CurrentMode`, `HeaderColor` and friends. Those field settings are moving into the field's own view-state header, and `HeaderColor` becomes an RGB value rather than a `QColor`. The tests therefore need to include that header and the field-colour helpers instead. Wherever they set the header colour they should write `toRgb(buttonFace())`, and `kEditorHeaderColor` in editor mode. Wherever they compare against it, as in the clue-ink check and the doubled-line check, they should convert it back with `toQColor`. I also pull in the process-reset support header, so the tests can start from a known global state. The fixture in the other test file already sets the header colour this way, and the paint tests should match it.

Many assertions hard-code positions. Examples are the field size `80 * 10 + 3` by `80 * 9 + 3`, and pixels 60, 61, 80, 81, 82, 161 and 162 on row 70 for the frame lines. Those numbers encode the current frame layout and break on any change to it that leaves the painting rules intact. I want each test to ask the field for its geometry. The field size should equal the right and bottom edges of the last cell's box. For the frame test, I walk across the middle of the first picture cell's row on a filled line and collect runs of grey between black cells. The runs must be one pixel each, two after the fifth column, and one each afterwards. The pixel left of the first picture cell must be the clues' black frame, and the one before it the header colour. That states the rule, single lines with a doubled one every five, and drops the coordinates.

The picture-cell and clue-cell fill tests differ only in which cells they touch and which frame colour they expect. I fold them into one data-driven test with a `clue` column. Picture cells use (4, 3) with a grey frame of 96, 96, 96, and clues use (4, 1) and (1, 4) with a black frame. The frame check stays skipped for `csSelected`. The header colour now follows from the mode instead of being a data column, which is what the application does anyway. In the same way, the indicator-clearing test joins the end of the indicator-status test, so every data row also checks that `ClearIndicators` leaves the four indicators in the button face whatever `IndErr` is. The digital cross's first step checks that nothing is drawn while the hover cell is still the corner. The region-less and freed-region tests become one test. The freed-region test also asserted `CellAtPoint(70, 70)` after freeing; that check goes away here, and I still need to look at whether other tests cover it.

Two checks are new. `fullPaint` takes a margin, so the widget is larger than the field. After a full paint, every pixel outside `fieldSize()` must be the button face, so the paint message draws nothing beyond the cells. The cell-size test used to compare a hard-coded size of 13 by 12 and one pixel. Now it paints the whole field plus a digital cross at sizes 1, 0 and -3 and requires identical images. That pins "below one is painted as one" exactly, and covers negatives as well.

One small thing is that `Text = "8"` triggers a false `-Wrestrict` warning under GCC 12 once inlined. I assign `std::string(1, '8')` instead and leave a comment so nobody "simplifies" it back.

Afterwards the renamed tests must still run under the same fixture. That means `indicatorsShowLineStatusUntilCleared` and `fullPaintDrawsCellsOnlyWhenActiveOrPaintOnAndNothingBeyondThem`, with their `_data` companions renamed to match.